When the INI reader is given a maximum value length, a very long line that starts with "[" and closes its "]" far along is misread as a key named "[x" instead of a section header. Keys after it then wrongly stay in the section before it, so the capped reader answers differently from the uncapped one. A long "[" line that is never closed should still read as a key. Capped and uncapped readers should agree on where sections end. The cap's cuts through four-byte characters, including quoted ones and cuts out of step by one character, also need tests.

When a value may be longer than the cap, ReadLongKeyLine decodes only a head of the line, 8 * (maxLength + 2) bytes, and runs ParseLine on that head. If the head parses as a key, the function treats the line as a key without checking whether the rest of the line closes a header. For a line like "[x=" followed by a thousand "v" and then "]", the head with a cap of 8 ends long before the "]". ParseLine then sees "[x=vvvv…" and calls it a key "[x" of the current section. The whole line is really a header, though, so [S] should end there and the KEY that follows should not belong to it.

The head cannot tell a header from a key once the line starts with "[". Only the end of the line decides that. I could search the raw bytes for a closing "]", but that repeats header parsing outside ParseLine and would get trailing blanks and encodings wrong. The simpler rule is that if the trimmed head starts with "[", ReadLongKeyLine returns std::nullopt and the line is not handled as a long key. Such lines should be rare and short, so giving up the capped path for them costs little. I still need to check that the caller, on nullopt, parses the whole line and still applies the cap to a "[" line that turns out to be a key.

The test should cover a header closed far along, the same with blanks before and after it (the reason for trimming), and a "[" line never closed. The last one must still give key "[x" with its value cut to eight "v". Each case should also compare the capped reader's KEY against an uncapped CIniReader, in both UTF-16LE and UTF-8. Separately, I want the cut through surrogate pairs pinned. That means a leading "x" so the cut falls one unit out of step, where the expected value has kMax - 1 emoji after the "x", and a quoted run of emoji where the closing quote lies past the cut.